When a memory package carries a host library, the library is written into a directory under the cache named after the model entry. Only the library's file name is checked today. An entry name such as "../escape" or an absolute path puts that directory outside the cache. Such names should be refused, as bad file names already are.

In locateMemoryPackage the host library's fileName is already checked. It must not be empty, must have no parent path, must not be absolute, and must not be "." or "..". The entryName, taken from fbsModel->name(), is joined as cacheDir / entryName with no check at all. With std::filesystem, joining an absolute path drops cacheDir completely. A name like "../escape", "a/b" or ".." walks out of the cache or nests below it. I want one rule for both names: a single component that is not empty, contains no '/', and is not "." or "..". A small string helper gives me that, and checking for '/' covers both the absolute and the parent-path cases here.

An empty entryName has to stay allowed. It just means the cache directory itself, so I check entryName only when it is non-empty. The error stays "ERROR: Failed to open host binary file". The `relative` path may become unused, which needs a look. The test helper withHostLibrary needs an optional entryName. The test should pin that "../escape", an absolute path, "a/b" and ".." are all refused with that message, and that no "escape" directory appears in the cache.